Changing attributes recursively over a folder can write to files outside the folder the user chose. The tree is listed first and each found entry is written later by its path. If something is swapped for a link in the meantime, or a directory on the way is renamed, that later write lands wherever the path now leads. I want each entry in a recursive change to be written as the very file the walk met, from inside the tree. Links should be left as they are, and errors should still name the entry's full path.

Today `writeAttributes` works from a path only. It encodes the path and calls `stat`, which follows links. From that result it works out the new mode: it clears the write bits for ReadOnly, or adds `S_IWUSR` when no write bit is set, and calls `chmod` on the path when the mode changes. Then it writes the stored bits with `writeStoredAttributes`, which calls `setxattr` on the path. A name that starts with a dot has Hidden dropped from the stored bits, and a request to clear Hidden on such a name fails with EPERM. Every one of these steps looks the name up again. For a path the recursive change built earlier, each lookup may reach a different file than the one the walk saw.

I want a second entry point that takes a `WalkEntry` while `walkTree` is still visiting it. It reaches the entry from the directory the walk holds open, with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)`, and calls `fstat` on that descriptor. A link is skipped and counts as written, so it is left as it is. Otherwise I write through `/proc/self/fd/N`, which leads to the file the descriptor holds, whatever its names lead to now. I could call `fchmod` and `fsetxattr` on the descriptor, but an `O_PATH` descriptor probably does not accept them. Opening the file for reading instead would need read permission and could block on special files. The cost is that without /proc the write fails, and I will say so in a comment.

To keep one copy of the mode and stored-bit logic, I move it into a helper that takes the target to write through, the `stat` result already taken, the entry's own name for the dot check, and the path to report in errors. The path overload becomes a `stat` followed by a call to that helper, using `posix::lastComponent` for the name. In the new overload I save `errno` before `close` when `openat` or `fstat` fails. I close the descriptor on every path and report errors with `entry.path()`. The walk must give me `directory()` and `pathOf`, and the header needs the new declaration. The recursive caller should then write inside the walk callback instead of collecting paths for later.

Tests should cover several cases. A file written through a walk entry gets the right mode and stored bits. A link met in the walk is not followed and its target stays unchanged. A dot-named entry asked to lose Hidden fails with EPERM and its full path. A directory renamed or replaced during the walk does not lead a write outside the root.